The auto-scale tests only check merging series that share an axis when they are listed in one order. The combined range of an axis must not depend on that order: a series listed later should widen the axis at either end, never replace or shrink it.

`AutoScaleVisibleRange` builds one view range per axis from the visible values of every series assigned to it. The existing case lists series 0 before series 1, both on axis 0. It expects {-2, 30} and leaves axis 1 empty. A later case gives series 0 its own axis and expects {-2, 100} over three minutes. With only one ordering, a merge bug could go unnoticed. For example, a later series might overwrite the stored range, or only the upper bound might be widened. Either would pass if the series that happens to come first already spans the result.

I am adding no new fixture data. I will reuse the same table and list the same two series on axis 0 in reverse order. I will check two windows. Over two minutes the result should still be {-2, 30}, matching the forward order. Over three minutes it should be {-2, 100}, matching the three-minute range the split case expects for axis 0. Both endpoints are asserted, so the test checks the lower and upper bounds, not just one of them. Nothing outside this test has to change. If the test fails, that points to a real defect in the merge.